A save through a batch refuses outright whenever a file it touches is read-only, even when the batch only sets values to what the file already holds. For example, a Setup.iss on read-only media or owned by another user blocks the whole save although nothing in it would change. Inside a batch, a read-only file should accept writes to its in-memory copy, and the commit should refuse only if the file's bytes would actually change. Callers also need to ask whether a batch will really replace or delete a given file, and what disk state the parsed copy came from, so the save can tell whether another program changed the file after it was opened.

Today `Writable` accepts an existing file only if it has a write bit or its key is in `throughReadOnly_`. A batch that reaches a read-only file therefore fails at the moment of writing, before anything is known about the outcome. The commit already skips any file whose serialized copy equals what `DiskHolds` finds on disk, so a batch that rewrites identical values never needed write access. The refusal comes too early. That forces the save code to check Setup.iss for read-only before the batch even runs, and to refuse without knowing whether it would change anything.

My plan is to let `Writable` return true for a read-only file when `depth_ > 0`. Outside a batch the rule stays as it is. At commit, right after the "disk already holds these bytes" skip, I check `ReadOnlyHere`, which means no write bit and not listed in `throughReadOnly_`. In that case the file fails with a fixed reason, "the file is read-only", and the loop stops, just as a staging error does. The order matters: the identical-bytes skip has to come first, or unchanged read-only files would still be refused. Using `WriteThroughReadOnly` keeps working as before, because such keys are excluded from `ReadOnlyHere`. I considered leaving `Writable` strict and adding a separate path for unchanged writes. But the cache cannot know whether bytes are unchanged until the batch has set every key, so deferring the check to commit is the only point where the answer is known.

Callers also need to ask this before committing. `Changes(path)` answers it for the running batch. It returns false outside a batch. It returns true if the path is among `deletions_`. It returns false if the entry is not dirty. Otherwise it returns true when the file is missing on disk or its bytes differ from the serialized copy. The save then checks Setup.iss for read-only or non-replaceable only when `BatchChanges` says it will be written or deleted. I also add `ParsedState`, which acquires the entry (probably rechecked against disk like any read) and returns its `DiskState`. The save compares that with the state recorded at load, to ask the user before writing over another program's edit.

One gap appears along the way. After a successful commit, a file deleted by the batch can still have a cached entry describing the old contents. So for every deletion I look up `Normal(d.path)` in `cache_` and call `Recheck`, so the copy matches the now-missing file.

Tests should cover these cases. First, in a batch on a read-only file, setting existing values commits fine and leaves the file untouched. Second, setting a new value fails with "the file is read-only" and leaves the disk unchanged. Third, the same write succeeds after `WriteThroughReadOnly`. Fourth, `BatchChanges` reports false for unchanged or clean files and true for changed, missing or deleted ones. Finally, a read after a committed deletion sees the file as missing.